Today lumaq handles --help and --version before the application object is created, so both work without a display. A bad argument is different: it is caught only after Qt has taken out its own options, so Qt needs a display first. With no display, or with options like -platform before --help, lumaq fails or prints Qt noise instead of the usual usage message and exit status 2. I want --help, --version and usage errors to work the same with or without a display, even when Qt's own options are mixed in.

Right now main parses argv before the application object exists, but Qt's options are still in it. That is why a usage error has to wait until Qt has removed them, and Qt can't do that without a display. The fix is to take Qt's options out myself, the way the application object would, and to parse what is left. Then I can report usage errors early too.

I'd rather use an explicit table of Qt's option names, split into options that take a value (platform, style, display, geometry, ...) and flags (reverse, sync, nograb, ...), than guess by prefix. So "-platformx" must stay and then count as unknown. Qt accepts "--platform" as "-platform", and "-name=value" as well. "--" ends the scan and is kept with everything after it, and a lone "-" is kept. If a value option such as "-style" comes last with no value, it is simply dropped.

The unit test should pin each of these cases down. The CLI tests should check that usage errors come out identical under offscreen and with no display at all, and that --help after "-platform xcb -display :99" succeeds. While I'm here, --version gains GNU-style copyright and licence lines, so its expected text changes.